The wizard keeps the painting being designed in separate fields for style, view angles and catalog info. Each page rebuilds a painting from defaults plus whichever fields it remembers to copy. Anything else chosen in the wizard is silently dropped. The wizard should hold one complete painting description that every page reads and edits, so the preview, the catalog and the save all agree.

Right now FramePage::SetUpPainting starts from painting::kDefaultPainting and copies over wizard.style and wizard.viewAngles. It then sets the crop and colour index from the session. The catalog page edits a separate CatalogInfo, which SetDefaultCatalog fills from the default painting's price, title and description. Keeping a second copy of the design in scattered fields is the cause: any PaintingSpec member not copied by hand falls back to the default. I'll make WizardState hold a single PaintingSpec called design. SetUpPainting copies it whole and still overlays crop and colourIndex from the session, because those probably belong to the session. Turn writes into design.viewAngles, so the save keeps the turned view.

EditCatalog then takes a PaintingSpec. The MyPaintingsDlg caller builds one from kDefaultPainting plus the entry's title, description and price, and SetDefaultCatalog goes away. The wizard probably needs its design initialised to kDefaultPainting; that still needs a look. Tests should check that the catalog dialog's values land in Wizard().design and that arrow turns show up in design.viewAngles. They should also check that a style with huge sizes is still clamped in design.style.